A dispinterface declared over an interface ("dispinterface D { interface I; }") should read the way the platform presents it. It should list IDispatch as its only implemented type and carry the functions of I's whole chain. Today it reports IDispatch and I as two implemented types and no functions, so clients that walk it see something different from what the platform gives them.

Such a dispinterface is stored with two implemented types, IDispatch and the dispatched interface, and no functions of its own. The reader hands that stored form straight back. The dual's dispatch view, DispatchView::Rebuild, already builds the right shape: a TKIND_DISPATCH with IDispatch as its implemented type and the functions pointed at from the interface's chain. I want to reuse that view for this case rather than write a second builder. When the owner is not an interface, the chain starts at the second implemented type, not the first. The flags stay as stored rather than going through DispatchViewFlags. The dual-partner href (-1) and the forced dispatch flags have to be limited to true duals, probably through an IsDualActive check on the owner. DispatchViewFlags should also stop adding FDISPATCHABLE by itself. The test should check that DOuter has funcs=7 and impl=1, with IDispatch followed directly by QueryInterface.